The simulator's session code and exported API include Qt headers directly and cast opaque window handles to QWidget. That ties the core library to Qt. Session handling and the API entry points should build without Qt headers, with the GUI kept behind its own boundary, and behave the same as before.

Today Session::initialize includes QWidget, casts spectrumWindow to QWidget, and constructs an AnalysisPainter only when the handle is non-null. Shutdown calls AnalysisPainter::destroy. The API file does the same kind of cast when it passes the owner handle to runSetupDialog. So both of these translation units pull in Qt, even though the handles arrive as void pointers. I want a small GUI header that takes those raw handles and hides the casts. It needs one call to attach a spectrum painter to a window, one to release it, and one to show a setup dialog. Session then only holds a forward-declared painter pointer.

The null-window case moves into that attach call, which probably has to return nullptr when it gets no window. That keeps kErrNoWindow working in ScGetIndexFreq. The release call must accept null. The Session header and its painter() accessor switch to the renamed painter type, and the analysis-toggle path in ScDoCommand follows that rename. A test should cover initialize with no window followed by ScGetIndexFreq returning kErrNoWindow, and a clean shutdown in both cases.